In the block editors for the radio interface, encoder, GPIO and MAC, the test button looks as if it tries the settings on the controller, but these blocks have no live write, so nothing is sent. On the radio interface it clicks and springs straight back off. On the encoder it can stay checked and enabled even with no controller connected. On GPIO and MAC it toggles like a working live test. Users are misled. On these four editors the button should be disabled and stay disabled when the connection comes back. Its tool tip should say that the controller receives these settings only when the configuration is written («Записать»).

Today `FrameTable` gives Radio `Button::Momentary`, which `test()` switches straight off. Encoder, Gpio and Mac get `Button::Checkable`, as if they had a live test. Gpio and Mac also get `Conn::Standard`. In `attach()`, any button kind other than `None` stores the form's `bTest`, and `bTest` is then enabled according to the connection. The old expectations in the tests confirm the odd behaviour: after an unplug, the encoder's button stays checked and enabled, and the radio's stays enabled. None of these four blocks has anything to write live, so the button only pretends.

I'll replace `Momentary` with a new `Inert` kind and give it to Radio, Encoder, Gpio and Mac. I'll also set their connection rule to `Conn::None` so that nothing connection-driven touches the button. In `attach()`, an inert button is looked up only to disable it and set its tool tip. The `bTest` member stays null, so the code below it, which enables the button and wires the test, never runs for it. That is why a reconnect cannot re-enable it. I considered removing the button from these forms or hiding it. Hiding leaves no explanation, and editing the forms is more work. A greyed button with a reason tells the user where the settings do take effect. With `Momentary` gone, the extra condition in `test()` goes too, and the button is unchecked only when `on` is false.

The tip text lives in a static `inertTestTip()` so that the frame and the tests share one source: "Не действует: эти настройки контроллер получает только при записи конфигурации («Записать»)". `findChild` may return null on a form without `bTest`, so the inert branch checks for that. The `Plain` and `Checkable` kinds for Phy and the other editors stay as they are.

The old test steps that clicked the radio and encoder buttons have to go, and the Phy part is kept. A new data-driven test covers each kind: radio, encoder, GPIO and MAC are disabled with the tip, while input, decoder, output, recorder, amplifier and PHY are enabled with an empty tool tip. After an unplug, a re-plug and a reconnect, the enabled state must be unchanged. The test also pins the exact tip text.